The online-run test depends on process-wide state: the measurement object registers itself globally, the alarm outputs are installed through a static registry, the beeper and relay actions look the measurement object up through a global, and the headless dialogs are swapped out by hand. That state can leak between tests and hides which program a test is actually driving. The measurement and start-up code no longer goes through those globals. The test needs to build its whole setup through the program and data context its fixture owns, and still check the same thing: an online measurement is stored with its events and switches the monitor's outputs.

Today this test swaps in the Qt side by hand. It resets the fixture's headless dialogs, creates its own noted dialogs, hands the notifier straight to the measurement object's device, and installs the four alarm outputs through the static DataLinks registry. The three monitor-side actions (beeper, relay 1, relay 2) each call FindMeasObs() when they fire, so they reach the measurement object through a global. The test's COAlarm is default-constructed. State checks compare against the enum nested in COMeasObs, kActive and kIdle.

The measurement class is changing underneath all of this. COMeasObs now takes the data context and the instrument info. It stops registering itself as the measurement link and drops its static loaded-serial reset. Its state type leaves the class, and the alarm setters take bool. So none of the test's global hooks stay valid. The test has to reach the program, context and measurement object that the fixture owns.

I give the three monitor actions the measurement object when they are built and have them call it directly. They share the same shape, so a small base class that stores the COMeasObs pointer keeps each action to its one-line Execute and inherits the constructor. I could keep a lookup function that asks the fixture, but that is just a smaller global, and it would hide which object gets switched. The PC beep has no such dependency, so it stays as it is. The members are declared as monBeep{obs} and so on. That relies on obs being set before derived members initialise. Since obs lives in the base fixture, it is probably filled in by the base constructor, but I want to confirm that and not get a null pointer at the first alarm.

For wiring, the noted dialogs are built from the context. They inherit the base dialogs' constructor, because the device dialogs now need the context as well. I register them with the program, and the program also takes the notifier. The alarm outputs go to the context instead of DataLinks. I no longer reset the fixture's headless dialogs; registering the Qt ones with the program should be enough for the start-up and measurement to use them. It is worth checking that nothing still holds the headless instance as the active one. There is also a teardown detail. The derived members, including qtDialogs and the output actions, are destroyed before the base fixture, so the program and context briefly hold stale pointers. That is harmless only if nothing calls them during teardown, which I should verify.

Elsewhere in the test, ConnectToMonitor now takes the program, the same way the start-up tests call it. COAlarm is built with the context. The pump predicates compare against MeasState::active and MeasState::idle. The shared fixture must expose program and context. Other tests built on it, like the start-up tests that use program.SetStartupActions and program.Instrument(), change the same way.

The test should keep pinning down exactly the behaviour it checked before. With a limit of 10 on filter 1 and the monitor's own alarm at 5 mg/m³ on B, one low, two high and one low sample should switch the PC beep and relay 1 but never relay 2. The single "Gas Monitor not known / Uploading filter information now" message and the noted window texts should appear as before. The state should return to idle after stopping. Because the outputs now hold the fixture's own measurement object, a pass also shows that no global lookup is involved.